Running the test programs leaves compiled shaders behind in a cache under the user's home folder, because the off-screen renderer writes them there. A test run should leave nothing in the user's home, whether it is started by ctest or by hand.

Today this file gives every test program two things besides its tests. It sets the sanitizer defaults through the extern "C" hooks, such as __ubsan_default_options, and it supplies testDataDir from VELMORA_DATA_DIR. It does nothing about the off-screen renderer, which caches compiled shaders below the user's home folder. That folder is found through the password database rather than HOME. So redirecting HOME in the ctest environment would not help, and a program started by hand would still behave differently. The cache has to be switched off from inside the program itself, and this file is already where settings shared by every test program live.

The setting must be in place before any rendering context is made. I plan to set MESA_SHADER_CACHE_DISABLE with setenv from a namespace-scope initializer, which runs before main. I let it overwrite any existing value, and I need to add cstdlib. A test should check that the cache folder stays untouched after a run.